When the remove manager has a long list of packages to remove, each attempt to start more removers walks the whole queue. It copies the list and checks every name, even those still blocked, and a removal also scans the queue to drop its own name. This should cost little per removal. Queue order and blocking behaviour must stay the same.

Today startQueued copies m_queue and walks every name. It skips names no longer in m_queued and calls startRemovePackage on each, and that call returns early for any name whose blockers list is not empty. A start does m_queue.removeOne, which is another linear scan. startQueued runs again whenever a remover finishes, so a large run pays the cost of the whole queue over and over. Most of that cost goes to names that are still blocked.

I'll keep the model's order in m_order and record each name's index in m_position. A QMap keyed by that index holds only the names whose blockers are all gone, so the first entry is the next one to start, and order is kept. The map is seeded in the constructor from names with empty blockers. The finish path, which already uses m_waiting, has to insert a name into the ready map once its last blocker is gone. That part still needs care. startQueued becomes a loop over m_ready.first(). It copies the name, because starting it erases that name from the map. The loop stops if a start fails, which prevents spinning on a name that stays in the ready map. The old `blockers.removeAll(name)` self-check goes away. I should confirm whether a name can list itself as a blocker. If it can, it would never become ready. queue() is still public but is now computed from m_order filtered by m_queued. A test should pin down that start order follows the model order, that blocked names start only after their blockers finish, and that queue() reports the unstarted names in order.